The player combo in the main window is greyed out with a "Not available in this version" tip, so nobody can switch players, create a new player file, or check one. The menu entry "Set number of preserved solutions" is disabled too. I want the combo to list the recent players by display name, with each file's full path as its tip. Picking an entry should open that player, "*** select ***" should let me pick or create a player file, and "*** validate ***" should check the current one. The chosen player should come back at the next start. The preserved-solutions entry should open its dialog.

Today the window's tool row treats the player combo like the macro button. Both go through ShowNotAvailable, and the combo's activated signal is never connected. In FillCombo the count of "recent" entries is nonzero only for the collection combo, so for the player combo every entry is added as plain text and then disabled, because `works` requires E_COMBO::collection. In the popup menu only Keyboard and Stay on Top get handlers. Every other entry, including "Set number of preserved solutions", is disabled with the NOT_AVAILABLE tip. The controller is gaining SelectPlayer, ValidatePlayer, PlayerFolder and a preserved-solutions choice. The window just needs to hook into them.

For the combo, I drop playerCombo_ from the not-available loop, keep the macro button there, and connect activated to a new PlayerChosen slot, following CollectionChosen. The entries are the recent players, then select, then validate. An index below RecentPlayers().size() selects that path, the next index calls SelectPlayer with an empty path so the controller asks for a file, and the one after that calls ValidatePlayer. I copy the path string before calling SelectPlayer, because selecting reorders the recent list and would leave a reference dangling. Unlike CollectionChosen, I don't reset the index on failure. The controller's FillPlayerCombo and ShowCurrentPlayerEntry put the current player back in the combo whatever happened. I still refresh controller states and return focus to the board.

FillCombo has to serve both combos. For players I take the recent count from RecentPlayers(). The label comes from PlayerDisplayName and the tip from PlayerFilePath with PlayerFolder(), both from the player selection header. Collections keep CollectionNameOfPath and AbsolutePath against ProgramFolder. Both player special entries work, while for collections only the entry right after the recent ones ("*** select ***") stays enabled. So `works` becomes players or i == recent. I could have passed display names in from the controller, but it hands the window raw paths and the tip needs the path anyway, so the window formats them.

Selecting a player may need to create a missing file. The file dialog currently uses ExistingFile for every open dialog, which would refuse a new name. So r_FileDialog probably needs a newFileAllowed flag that the controller sets for player selection. The window then uses AnyFile when either save or newFileAllowed is set, and keeps AcceptOpen for non-save dialogs. I still need to check that the platform struct actually carries that field.

For the menu, I give the preserved-solutions text a constant so the builder can compare against it, the same way it does for the keyboard entry. The handler runs RunPreservedSolutionsDialog with the window and the controller, then refocuses the board. That dialog lives in its own app dialog file, built on the controller's PreservedSolutionsChoice and AcceptPreservedSolutionsChoice.

Tests should pin down the combo at start: it is enabled, its entries are "default", "*** select ***" and "*** validate ***", index 0 is current, and the tip is the full path of default.TrovInfo in the player folder. Choosing select should open a file dialog titled "Select player" that accepts a not-yet-existing file. Creating or opening a file should go through the expected message boxes and put the new player first. Validation should report without writing. The chosen player should be current again after a restart, and the board should have focus after each choice. A test of the menu entry opening the spin-box dialog would also be worth having.